Sales statistics reports over long periods or many goods are slow and use a lot of memory. The keyed read helper that splits a list of keys into IN statements always collects every matching row into one result before the caller sees any of it. The report then copies key text out of each row to add it up. When the figures are summed in memory and not grouped by the database, as on SQLite, this buffering is pure overhead. We want a keyed read whose rows reach the caller as they are read, with nothing kept. It must cover the same key handling and dialect behaviour that queryIn has today.

Today queryIn sorts and dedups the keys and returns nothing if none are left. On PostgreSQL it runs one statement that passes the keys as a single text array through ANY(CAST(? AS TEXT[])). Elsewhere it builds IN statements of fixed sizes, runs them through queryAll and concatenates every row into one Rows. The caller always gets a fully materialised result. The sales stats code is moving to summing rows itself on SQLite through a KeyReader over RowView and a map looked up by string_view, so it needs rows handed over one at a time through Connection::forEach.

I don't want to copy the statement-building logic, so I'll move it into an internal keyStatements function in the anonymous namespace. It returns the list of Statement objects: one array statement on Postgres, the sized pieces elsewhere, and an empty list for no keys. queryIn then calls it and runs a single statement directly with conn.query, which keeps the old Postgres path the same. Several statements still go through queryAll and concatenation. The empty case yields an empty vector, skips the single-statement branch, and gives back empty Rows through queryAll on an empty list. That last step is worth confirming, or it could get an early return. The new forEachIn builds the statements with no tail params and calls conn.forEach on each one in turn. It is declared in the header next to queryIn, with a tail parameter but no tailParams, since the report does not need them.

Tests should check several things. forEachIn should call `each` with the same rows queryIn returns, for duplicate keys, for an empty key list (no call at all) and for a list longer than one piece. Results should match across both dialects. queryIn's results should stay unchanged, including the tail and tailParams position on Postgres.